When a search starts, it first shows what the walks' memory already knows, and then a fresh walk begins. Today that walk's recorder begins writing into the same memory straight away, while the answer is still being read from it for display. The two collide, and ThreadSanitizer reports it as a race. The walk should be able to start at once, with nothing it hands over lost, while the memory is left untouched until reading the answer is done.

Right now the WalkRecorder starts its thread in the constructor. In run() it waits only while queue_ is empty, so as soon as the walk hands over a batch it records it into WalkMemory. FolderWalker::walk creates the recorder as soon as there is a memory. So if the search is still pulling hits out of a MemoryAnswer over that same memory, the recorder thread is mutating it during the reads. The threading comment even says the memory only becomes the caller's again after finish(). Nothing states that it belongs to the caller before recording begins.

I could delay creating the recorder until the answer is shown, but then the walk would have to buffer or drop its steps in the meantime. A better approach is to let the recorder be constructed held. The walk keeps appending batches to queue_ as usual, and the recorder thread stays idle while held_ is set. That means the loop goes idle whenever the queue is empty or held, and the wait condition becomes "queue non-empty and not held". release() clears held_ under the mutex, notifies, and does nothing if the recorder is already released. finish() must call release() first, otherwise join would deadlock. The constructor takes the flag with a default of false, so existing callers keep their current behaviour. FolderWalker::walk needs a memoryHeld parameter and a releaseMemory() passthrough. The callers that show answers probably need a look to wire these in.

The test should hand over more than one batch's worth (20,000 entries), wait a while, and check that changes() is unchanged and "/r" is absent. Under TSan, these reads double as race detection. After release and finish, every entry must be present.